Plug-ins cannot say which SQL dialect their models are written in, so the host writes the sql format and lint's fixes in one dialect for every database. Nor can a plug-in say which operating-system package provides its ODBC driver, so nothing can be named when the driver is missing. Plug-ins should be able to declare both. The host must refuse tables whose values are unfit to show or to paste into a command.

Today the plug-in table ends with urlSchemes and SourceFromUrl, and the host's ABI version is 4. I am adding two strings to the table, sqlDialect and driverPackage, each of which may be null. That changes the layout, so the version has to become 5. A table built for version 4 is then refused with the usual "built for plug-in interface version 4; this host uses version 5" message. The table test's GoodTable needs values for the new fields ("postgresql" and "odbc-good") so the existing cases still start from a valid table.

In CheckTableBody the dialect only has to be a short name, checked the same way as the plug-in name. An unknown dialect such as "firebird" should still pass. The host warns about it and falls back to standard SQL when it writes, so refusing it would be too harsh. The package name may end up in a command line the user copies, so I check it against Debian's naming rules. The name must be lower case and start with a letter or digit, which rules out "-y" being read as an option. Spaces and semicolons are rejected too. The table tests should cover: a version-4 table; null dialect with an empty package (accepted); a foreign dialect (accepted); "Post gres"; a package with a shell command in it; and "-y". The reason text should be checked for each refusal.